A data store rooted in a local directory trusts whatever directory it is given. Nothing checks who owns the root or who can write to it, and every call reaches the root again through its path. Workers read values by reference from that directory, so another user who can write there, or who can swap the directory out, could change what a worker reads. Cache directories already refuse this. I want a data store opened for a graph to follow the same rule: the directory must be owned by the current user and writable by no one else.

Concretely, opening such a store should:

- Create a missing root, with its parents, readable by others but writable only by us.
- Accept an existing root as it is, or refuse it with an error that names the path and the rule. It must never change an existing root.
- Keep using the directory it checked.
- Stop handing out references once that directory is no longer what the path names.

The existing path-based constructor should keep working unchanged.

Today `LocalDataStore` keeps only `root_` and `config_`. The constructor runs `create_directories` and ignores any error. After that, every operation goes back through the path. `put_stored(key, …)` writes to `key_path(key)` through `replace_file_errno`. The hash-named `put_stored` opens the root by path for each call. `get`, `exists` and `remove` on a `Cached` ref all build `root_ / hex` and act on that. No step asks who owns the directory or who may write to it. The cache code applies exactly that rule, with the message "a cache directory must be owned by the current user and writable by no one else". A data store that workers read from by reference needs the same guarantee.

A constructor cannot report a refusal, so I'll add a factory that returns a `Result` holding a shared pointer. It makes the root absolute first, so the references it hands out name the same directory for a reader in another working directory and are not affected by a later chdir. Then it calls `open_private_dir` with `PrivateDirRule::OursUnwritable` and mode 0755, and keeps the resulting descriptor in a new `held_` member. If the error has a nonzero code, its text is passed through as is. If the code is 0, it is a refusal, and the message becomes "data store directory refused: " followed by the text and a store-specific rule sentence.

Checking the path once and then reopening it by name on every call would let the directory that was checked differ from the one written to. So I'll route every operation through the held descriptor when there is one:

- A small private `Dir` class either borrows the held fd or opens the root by path for one write and closes it afterwards. This keeps the old constructor's behaviour intact, with `held_` left at -1.
- `key_file` returns either the held fd with the bare hex name, or `AT_FDCWD` with the full path.
- `get` uses a new `read_value_at`, built on `read_file_at_errno` with `openat`. The path-based `read_value` and `read_file_errno` become thin wrappers that pass `AT_FDCWD`.
- `exists` uses `fstatat` with no flags, so it still follows links as `path_exists` did.
- `remove` uses `unlinkat`.
- `put_stored` with a key uses `replace_file_at_errno` on the root's fd. I still need to confirm that helper exists in store_io with the signature I'm assuming.

`Local` refs are still read by their path, because that is what they contain.

References still name the root by its path, so a held root has to be what that path names at the moment a reference is handed out. `check_root_path` compares the device and inode from `fstat` on the held fd with those from `stat` on `root_`. On a mismatch, or if either call fails, it returns an error saying the directory was moved or replaced after the store was set. Both puts finish through `stored_at`, which runs this check before building the `DataRef`. For a store without a held root the check passes.

There are a few edge cases:

- When `dir()` fails, the error message is taken from `errno` straight after the open inside `Dir`. Nothing may run between the two that could change `errno`.
- The existing test expecting "Not a directory" for a root under a regular file must still pass on the path-based constructor.
- The new "Creates…" comment in the header should say the path-based store reaches its root by path at each call.

The test should use a table of cases: a root made with its parents, and existing roots at 0700, 0755, 0775, 0777 and 01777, plus roots owned by another user.

- The group- or world-writable cases expect " is writable by group or others".
- The foreign cases expect " is owned by another user".
- Every refusal ends with the rule sentence.

The test should also check, with `lstat`, that an existing root's mode is left untouched. A made root should be 0755 less the umask. Finally, moving or replacing the root after opening should make the next put fail with the moved-or-replaced message.